The document loader carries its own memory-block class and its own file reader. Large blocks are mapped by hand on 2 MB boundaries, offered to the kernel for huge pages, and registered with the leak checker. The reader duplicates the shared whole-file read in the files module. This is POSIX-only, tied to sanitizer internals, and two file readers have to be kept in step. Documents should keep their text and element storage in ordinary heap buffers, and load files through the shared reader. Loading and parsing must behave as before.

Today `Document::Block` is a move-only owner with two paths. Below 2 MB it wraps `new char[]`. At 2 MB and above it calls `mmap` with an extra huge page of slack, aligns the start, unmaps the unaligned head and tail, and calls `madvise(MADV_HUGEPAGE)`. Under ASan or LSan it also registers the mapping as a root region, so the leak checker can see texts stored inside it. `Release` has to remember which path was taken, using `Mapped`. `ReadFileInto` builds on this. It opens the file, sizes a block from `fstat` for regular files (with room for the terminator and for the final zero-length read), doubles the block for anything else, retries on `EINTR`, and fails on a folder that opens but cannot be read. Its own comment says it is "as ReadWholeFile".

So the file keeps a second copy of logic the files module already has. It also pulls in `fcntl`, `mman`, `stat`, `unistd` and the sanitizer interface just for one optimisation and a second file reader. The huge-page path is advice only: without it the kernel still hands out ordinary pages. The leak-checker hooks exist only because the storage was hidden from the checker in a mapping. Going back to the heap removes both problems at once.

I considered keeping a slimmer `Block` class or a custom deleter. But nothing is left for it to do once mapping goes away. Declaring `Block` in the header as `std::unique_ptr<char[]>` lets `ReadWholeFile` hand its buffer straight to `AdoptText`. `Load` then becomes `ReadWholeFile(path, &length)` plus a null check. `Allocate` emplaces `new char[n * sizeof(Document)]`, and `LoadFromMemory` does the same for `length + 1`. The `.get()` calls keep working unchanged. The `Tree` members that hold `Block`s need no change beyond the type. `ReadFileInto` leaves both the source and the private declarations. The header comment about 2 MB mapped blocks and page faults has to go too. The header probably needs `<memory>` for `unique_ptr`, so I'll check its includes.

Edge cases sit mostly in what `ReadWholeFile` promises. `StripCommentsInPlace` and `Parse` rely on a terminating NUL after `length` bytes, and the old reader wrote one. I need to confirm the shared reader does too. I also need to confirm it returns null for a null path, for an unopenable file and for a folder, rather than an empty buffer. Otherwise `Load` would wrongly succeed. An empty file must still yield a valid, terminated buffer and not null, or loading an empty file turns into a failure. For `LoadFromMemory` with length zero, `new char[1]` is fine. Element blocks from `new char[]` are aligned for fundamental types, as the small heap blocks already were. Only an over-aligned `Document` would matter, which is unlikely.

Callers outside this file that might use `Block`'s own `size()` still need a look. The heap pointer has no such accessor, and the lines here only use `get()` and conversion to bool. `ReadWholeFile`'s signature and return type must match a `unique_ptr<char[]>`, which the `Load` call assumes.

Tests should pin down the following. Loading a regular file parses the same tree as before, and so does a file larger than 2 MB, which used to take the mapped path. An empty file loads. A missing path, a null path and a directory all fail. `LoadFromMemory` works with zero length and with embedded comments. Building enough children to force several doublings of `NextBlockElements` must keep earlier elements valid. A run under the leak sanitizer should report nothing, now without any root-region registration.